Opening a word list does more work than it needs to and can lose the first-row selection. The table is built once before the review-history memory columns are filled and probably again when they are. The words should appear once, with the first row still selected after that build.

Today Open always calls Rebuild first and, if there are rows, selects the front row. Only then does it check whether the book is the drill's loaded database with p_.history set. If the memory deck is still being made, it starts memoryWait_ and returns. Otherwise it calls TakeMemory. TakeMemory probably rebuilds the rows itself once the memory columns are known, so in the common case the table is built twice. The selection made before that second build may also point at a stale row. I'll check TakeMemory to confirm it rebuilds.

I want a single build. When the deck is still being made, Open rebuilds right away so the words show while the thread works, then says "Reading the review history…" and starts the timer. Otherwise it goes straight to TakeMemory. Either way, the front row is selected afterwards.

I also split the condition. PrepareMemoryDeck still needs p_.history. The being-made check now needs only a matching loadedWordDb, so a deck already in progress is waited for even without that flag.

Tests should pin three things: rows appear and the first row is selected when the deck is ready, when the deck is still pending, and when the book is not the drill's.